Normalizing the entities after an import is heavier than it needs to be. To put the entities in their new order, it copies every point row of the drawing into a separate work buffer and then copies all of them back into the entities, sometimes reallocating an entity's memory on the way. On large drawings this means two full copies of every point and a second drawing-sized buffer held in memory. The entities should end up in the same order, with the same rows and the same numbering, without copying their rows.

Today `normalize_entities` stable-sorts `w.keys` and then rebuilds the drawing in three steps. It computes `newPlace` and `rowStarts` so that every entity has a slice in `w.rows`. It walks the entities in their old order and writes each row into its new slice, setting `entity_no`, with a `__builtin_prefetch` eight entities ahead because those writes land anywhere in the buffer. Then it assigns each slice back into `drawing[k]`, swapping in a fresh `Entity` when the capacity is under the new size or above `2 * size + 4`. The comment gives the reason: entity memory stays in drawing order, so later passes read memory in sequence. The price is two full copies of every `PointRow`, a buffer the size of the whole drawing kept in `Work`, and the prefetch bookkeeping.

An `Entity` already owns its rows, so none of this copying is needed for the reorder. I'll keep a `std::vector<Entity> sorted` in `Work` and resize it to `count`. For each `k` I move `drawing[w.keys[k].position]` into `sorted[k]`, so only the vector handles move and the rows stay where they are. Each row of that entity gets `entity_no = k + 1`. Then I swap `sorted` with `drawing` and clear `sorted`. After the swap `sorted` holds only moved-from entities, so clearing it is cheap. It keeps its entity capacity for the next call, and `trim_work` still decides whether to let it go. I'm giving up the memory-in-drawing-order property on purpose. The gain from sequential reads in later passes is probably smaller than two copies of every point on each normalization, but path preparation and repaint may deserve a look afterwards.

I could do the permutation in place by following cycles through `drawing`, but the extra vector of handles is small and simpler to get right. The stable sort already gives the keys' positions directly. `rowStarts`, `newPlace` and `rows` all go away. `trim_work` checks `w.sorted.capacity()` against `kKeepPositions` instead of `w.rows.capacity()`. That capacity now counts entities rather than rows, so the trigger effectively loosens, though `gone`, `keys` and `joined.points` still catch large imports.

For edge cases: with `count` zero, the loop does nothing and the swap exchanges two empty vectors. Empty entities move like any other entity. Every source position is moved from exactly once, because the keys are a permutation of `0..count-1`. `drawing.swap(sorted)` assumes the drawing is a `std::vector<Entity>`, which the compiler will confirm. Anything that held pointers into the entities' rows across this call would have been invalidated before too, so nothing new breaks there.

A test should normalize a drawing with several entities, some empty, in a known shuffled order. It should check three things: the resulting order matches the stable key order, `entity_no` runs from 1 to the entity count in that order, and every entity's rows are otherwise unchanged. It should also run normalization twice in a row, so that reuse of the kept `sorted` buffer is covered.